The sparse complex solver can only be driven as one all-in-one call over a single caller-supplied workspace, with a path argument choosing the phases and results coming back through output arguments. We want analysis, numeric factorization and solving to be separate steps on a factor that persists between them, so one factorization can serve many right-hand sides (including transposed solves) and the workspace can optionally be sized automatically. The kernels, starting with the symbolic factorization, should take the matrix as one object and report their status as a return value, keeping the existing status codes unchanged.

Today znsf, the symbolic factorization, takes n, ia and ja as three separate arguments next to the row order r, the inverse column order ic, the L and U pattern arrays with their limits jlmax and jumax, and the scratch lists q and im. It reports through a trailing int& flag. Each failure writes a code and returns: n+v when row v is empty, 2n+v for a duplicate column in row v, 3n+k when jl is full, 5n+k when the diagonal is missing, and 6n+k when ju is full. On success it writes 0 at the end. The numeric kernel znnf uses the same out-parameter style with a much longer argument list.

I am splitting the driver into analyse, factor and solve phases around a factor object, and the matrix travels as one SparseRows value carrying n, ia, ja and the values. znsf should therefore take a const SparseRows& and read n, ia and ja from it. I could keep the out-parameter, since that would be the smallest edit. But znnf is becoming int znnf(SparseFactor&, const SparseRows&) and returns its code, and the new phase functions also return the flag. A returned status lets the analyse code write flag = znsf(...) and removes the chance of a code path that leaves flag unset. I keep the pattern arrays as explicit views rather than folding them into the factor. The workspace-based analysis places jl and a temporary ju at computed offsets and then moves ju down, so znsf still needs to be handed views at positions the caller chooses.

The behaviour must stay the same. Every early exit keeps its exact code, and each one becomes a return of the same expression. The room checks still run before the store into jl and ju, and the normal end returns 0. Binding n, ia and ja as locals at the top keeps the body of the algorithm untouched. The caller that allocates jl and ju needs a look, because it must take the return value instead of passing flag. Any other caller of the old signature has to move as well.

Tests should pin each status code through the new phases. An empty row should give n+v and a repeated column 2n+v. A missing diagonal should give 5n+k. A workspace just too small should give 3n+k or 6n+k. A well-formed system should return 0, and its solution should match the reference within max_diff. The guard word behind the workspace should stay untouched after every case.